When a folder named to the watch is removed and made again, swapped for a copy, or is a link that gets pointed elsewhere, the watch does not notice. Pages in the new folder are never picked up, and old pages stay listed under names that now lead to other files. The watch should follow such a named folder across these swaps, so that its pages stay current without restarting.

Right now `pagefolders::add` checks that the name is a directory and walks it. Only the folders that were walked get watched, and `notice` drops any change whose directory is not in `folders_`. If the named folder itself is replaced, the change happens in its parent, which nobody watches, so nothing is walked again. I plan to remember each named top folder in a new `tops_` set and watch its parent through `follow_.watchfolder`. Then in `notice`, for a directory we don't own, an event that names an entry re-walks the top if `join(directory, name)` is one of ours. A nameless event, probably an overflow or a rescan, re-walks every top whose parent matches. I need `parentof` to follow the name as written rather than resolving links, since a link swap is exactly what we want to catch. It returns "." for a bare name and keeps a lone leading separator as the root. I insert into `tops_` only once, so adding the same folder twice does not watch its parent twice.

A re-walk reports the same page names, but they can now lead to different files. The document side has to handle that. It keeps a new `docbyname_` index, and when a known name now belongs to another regular file, the old page leaves and the name joins again. A document named directly, not found through a folder, stays where it is. `leave` must erase the name entry only if it still points at that slot. Tests should cover the folder being removed and recreated, replaced by a copy, and a link being repointed, and check that a directly named document with the same path is not touched.